The game's Lua resources object opens web addresses itself by reaching straight into the platform launcher. This ties the game scripting layer to the platform services and makes openURL impossible to exercise or observe in tests. The program should decide how addresses are opened. Scripts should still always get true back from openURL.

Right now LuaResources::openURL builds a pf::Launcher on the spot, calls open with the address and returns true. So the game module depends directly on the platform launcher header. The platform services sit beside this module, not beneath it. A test would actually launch a browser, or have to put up with the attempt. I'd rather have the program hand in a callable when it constructs LuaResources. I'm using a std::function that takes the address and returns bool, stored as a member. A virtual interface would be heavier than one callback needs, and a global hook would hide the dependency. The argument defaults to empty so existing constructor calls still compile.

Edge cases come next. With no opener, openURL should open nothing, log through lang::debugPrint and still return true. The opener's own bool is ignored, because the scripts are promised true regardless. I'll document that in the header. The program's construction site probably needs updating to pass a launcher-backed lambda, and that still needs a look. The test should check that an opener receives the exact address, query string included. It should also check that true comes back even when the opener returns false, and that an instance without an opener also returns true.